The BadH5Refused test in the convert-input suite holds a local result named `missing`, and that name now probably clashes with another name in scope, which can trigger shadowing warnings or confuse readers. The test should build cleanly and check exactly what it checks today.

BadH5Refused first converts a text file posing as `text.h5` and expects the error to contain "not an HDF5 file". It then converts a nonexistent `missing.h5`, storing the Outcome in a local named `missing`, and expects `ok` to be false and the error to contain "No such file". That local name is probably now ambiguous: a helper or identifier called `missing` elsewhere in the test file or its headers would be shadowed, which is noisy and fails builds that treat warnings as errors. I still need to confirm which symbol it collides with.

The smallest fix is to rename the local to `absent` in its declaration and its three uses, including the streamed `absent.error` diagnostic. Renaming the other symbol would reach beyond this test, so I leave it alone. The path string "missing.h5", the expected message fragments, and the later `out.txt` and `reversed` checks all stay exactly as they are, so the test pins down the same behaviour as before.